When no CD-ROM drive is found, the main window shows a "no drive" hint over the empty track list. That hint is a separately laid-out child label on the list's viewport. The empty-list hint should belong to the track list view itself. It should disappear once a drive or disc image appears, and tests should be able to check its text without digging through child widgets.

Right now `CMainDialog::ShowNoDriveHint` lazily creates a QLabel named "noDriveHint" on `list_->viewport()`. It puts the label in a QVBoxLayout and sets alignment, word wrap, margin, the Text palette role and mouse transparency, then toggles its visibility with `haveDrive_`. The dialog owns a widget that really belongs to the list. The tests have to `findChild<QLabel*>("noDriveHint")` and rely on `isVisible()`, which is brittle. I want the track list view to carry an empty-state hint string, with the dialog only setting it. It sets `kNoDriveWayOut` when there is no drive and an empty QString when there is one. Probably the view paints the text itself when it has no rows. That needs a look in the view, along with keeping the text-colour behaviour.

In the dialog, the `noDriveHint_` member, the `QLabel` forward declaration and the QLabel/QVBoxLayout includes go away, and the `list_` null check stays. The tests switch to `EmptyHint()`. With no drive, the hint must contain "Open Disc Image...". Once an image is mounted and gives a drive, the hint must be empty. Dropping the "No CD-ROM drive was found." prefix is a wording shift I should confirm is intended.